Looking up a tag's id is now an out-of-line call into the tags source file, and the tokenizer's hot path makes it once for every start tag. Callers in other files cannot inline it, even though the work is only a hash, one table read and a compare. I want that lookup available inline to performance-critical callers elsewhere, and its results must not change. `tag_id` and `tag_id_padded` keep their signatures and their behaviour: case-insensitive ASCII matching, kTagOther for unknown, empty or over-long names, and `tag_name` still returning each id's name.

Right now the tags source file holds everything privately. `TagRow` is declared in the file, and the generated tables (`kTagRows`, `kTagSlots`, the multipliers and `kHashBits`) come from the generated include under `TAGS_TABLE`, all inside an anonymous namespace. Two inline helpers use them: `id_of_lowered_key` hashes the 128-bit key, reads the slot and checks the row, and `id_of_key` lower-cases both words first. `tag_id` builds the key byte by byte. `tag_id_padded` takes a faster route: it copies 8 bytes straight from the name (and 8 more when the name is longer than 8), then masks off whatever lies past the name. Since all of this is private to the file, every other translation unit pays a full call for something this small.

I plan to move the table, `id_of_lowered_key` and the padded path into a header with its own `tag_lookup` namespace. A hot caller can then include it and get the lookup inlined, while `tags.cc` keeps thin wrappers so the public `tag_id`/`tag_id_padded` API does not change. I am deliberately not putting the table in `tags.h`: every includer of that header would then pull in the generated arrays. A separate header that only the hot paths opt into keeps that cost contained. I will also not rely on link-time optimisation to do the inlining. This matches the other inlining I am doing at the same time (`open_element`, `buffer_text`, `index_frame`). The byte-by-byte `tag_id` path stays in this file and calls `ascii_lower8` directly on both words. The length byte sits in the top of `hi` and is at most 10, so lower-casing never turns it into a letter.

The edge cases must carry over exactly. With `n == 0`, `n - 1 >= 10` wraps around and returns kTagOther, and names longer than 10 bytes also return kTagOther. The padded path reads 8 (or 16) bytes, so its callers still have to guarantee that the padding can be read. The masks are the delicate part: for `n <= 8` only the low `n` bytes of `lo` are kept; for 9 or 10 bytes, all of `lo` plus the first `n - 8` bytes of `hi`, with the length ORed in. Bytes above 0x7F must never lower-case into a listed name. `kTagRows` still has to be visible here for `tag_name`, so I bring it in with a using-declaration.

Tests should check that `tag_id` and `tag_id_padded` agree on every known name in mixed case, on lengths 8, 9 and 10 where the word boundary falls, on empty and 11-byte names, on names with high bytes, and on garbage in the padding after a short name. They should also check that `tag_name(tag_id(x))` round-trips.